The core lets only one party at a time hear of queue outcomes, through a single observer slot. If the local send service holds that slot, nothing else can listen. Every party that cares, the service included, should be able to hear of each confirmed or given-up entry without shutting the others out.

Today LocalSendService::start installs a lambda through Tdm::setQueueOutcomeObserver and sets m_observing. The destructor clears the observer again if m_observing is set. That is a single-slot design: a second installer silently replaces the first, and the destructor has to remember to clear it. Now that Tdm is becoming a QObject with a queueOutcome signal, the service can connect report to that signal instead. The connection drops by itself when either object dies, so the m_observing flag and the clearing in the destructor go away. The class needs Q_OBJECT for this, and the class comment should say the service hears every outcome rather than that it holds the observer.

The connection has to be Qt::DirectConnection. The signal carries the entry by reference, and the service knows the entry by its address, which holds only while the receivers run, so a queued call would get a copy at another address. A test should check two things. First, a running service still reports confirmed and given-up copies to its client. Second, destroying the service while the core keeps emitting causes no call into the dead object.